Encoding over an existing file loses it when the job fails. The first pass writes straight to the output path, so a driver error, a stop request or a pass that produces no audio leaves the user's earlier file (for example a ringtone) truncated or deleted. A file holding only a header is also accepted as a success. A folder or pipe sitting under the output's name gets touched too. The output should change only when a job truly succeeds: the earlier file must survive any failure intact, and a path that is not a writable regular file must make the job fail before anything runs.

Today the first pass of every plan writes directly to the final output. A one-pass MP3 job's run 0 writes to out.mp3. A two-pass OGG job also writes pass 1 to out.ogg, and pass 2 then writes a sibling file with the same extension. An AMR job with a volume change writes a temporary MP3, then pass 2's file, and pass 3 reads the MP3 back under pass 1's name before writing out.amr directly. Any earlier file at the output path is therefore opened for writing by the first run that targets it. If a later step fails or the user stops, the failure cleanup removes what was written, and the user's old file goes with it.

The fix I want is that no pass ever names the real output. Every pass writes to a temporary file in the output folder with the proper extension. Only the last pass's file, once judged good, is moved onto the output name. The existing FileGuard already deletes guarded files on failure. A release-style hand-over lets the final file leave the guard's care only at the moment of the rename. For the AMR plan, pass 2's file is itself renamed to a fresh temporary MP3 that pass 3 reads, so that name differs from pass 1's. I prefer this to backing up the earlier file and restoring it on failure: a backup opens a window where a crash leaves neither file, and the rename keeps the old file untouched until the very end.

Success also has to mean audio. JudgeOutput currently accepts any non-empty file, so a pass that writes only a header (every packet failed to decode, a clip past the end) counts as good and would replace a real file. I'll have it open the result and look for a non-empty audio packet among the first ones. The fake driver needs to write real WAV headers so the check can parse them. It also gets a silentRun mode that writes a header and no sample, plus a sample count exposed through the driver calls.

Before any run starts, the output path must be either absent or a regular file the user may write. A folder, a named pipe, a device or a read-only file makes the job return -1 with no driver run, and the object at that path stays as it was. The ENOENT check matters, because a stat failure for any other reason must not count as free.

The existing tests have to stop expecting fixed paths. I'll add an isPassFile assertion helper: the path is directly inside the output folder, ends in the extension, and is not out plus extension. Two-pass tests then take pass 2's input from run 0's output rather than out.file. The three-pass AMR test reads pass 3's input from its "i" option and checks that it differs from the first temporary file.

New tests should pin down the guarantee across the MP3, OGG and AMR plans. For each plan, a driver failure, a silent pass, an empty file and a stop at progress calls 1, 4 and 7 must each leave exactly the earlier file with its earlier contents. The result is -11 for a stop and -1 otherwise. Where a plan has fewer passes than the failure case names, success is allowed, provided the run count shows the failing pass was never reached. A final successful job must replace the file with the encoded one. A separate test covers a folder and a fifo: no runs, and both left in place with their types intact.